Converting 8-bit matrix/TRC source samples onto the display page takes the general vectorised affine row path. That path has no route that writes finished page pixels directly. This common case should write page pixels straight from the source bytes, so the page is drawn faster and the results stay the same.

Today planAffine8 always sets the row to affineRow<R, W, true>. That path probably widens the samples into lanes, maps them through the 8-bit affine map into three planes, and then writes out page pixels separately. For page output the detour is wasted work. The kernel sets now offer an affine8Page entry that takes 8-bit samples (1 or 3 channels, bpp bytes a pixel) and writes R, G, B, 255 page pixels directly. It returns how many pixels from the first it wrote. So I add affine8PageRow. It calls p.set->affine8Page with sStep as the bpp, then hands the rest to affine8PixelRow, offset by done·sStep on the source and done·4 on the page.

I choose it only when W::page and fastRead hold, which means a vector reader exists and sOffset is 0. That matters because the kernel reads from sp itself with no offset, and, like read, it may touch pixels past a short pixel. Every other case keeps affineRow. Tests should compare against the reference for n below, at and above the lane count, for both 1 and 3 channels and for several pixel strides.